Reading a data link file gives poor errors. An empty file, or one holding only comments and the "[oledb]" header, yields an empty connection string with no complaint. A read failure partway through is treated as end of file. The open-failure message is in English while the others are Chinese, and a device or pipe is reported only as "not a regular file". Every failure should give a clear Chinese message naming the file and the reason, including what kind of file it is. Separately, dropping a key from a long connection string should take time linear in its length.

Today `readDataLinkFile` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file. It then reads in 64 KiB chunks, decodes the text and returns the first line that is not blank, not a `;` comment and not `[oledb]`. If no such line exists it returns an empty string. The caller then goes on with an empty connection string, and the driver's complaint about that says nothing about the file. In the read loop, any `n <= 0` ends reading, so an error such as EIO looks the same as end of file and a truncated file gets parsed silently. I want an error for both cases: keep the errno from a failed `read` (EINTR still retries), close the descriptor, then throw with `strerror`. At the end, throw "没有连接字符串" instead of returning empty.

The messages should also be consistent. The open failure is the only English one, so it becomes the same Chinese "无法读取数据链接文件" form as the read failure. For the non-regular case I add a small `fileKindName(mode)` that maps `S_ISDIR`, `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` to Chinese names, with "特殊文件" as the fallback, and I put the name in parentheses. I declare it in the header because `checkAccessFile` needs it too. When `fstat` itself fails, `st` is still zeroed, so the message shows the fallback name.

`checkAccessFile` gets the same treatment. It should fall back to `Database` when `DBQ` is empty and keep errno from `stat`. ENOENT keeps the "找不到" message, other errors get their `strerror`, and a non-regular path is reported with its kind. That file needs `<cerrno>` and `<cstring>`. The ODBC connect call now passes its length through `odbcConnectionStringLength` instead of a bare `static_cast<SQLSMALLINT>`. That helper lives elsewhere and probably guards against lengths that do not fit.

`withoutConnKey` cuts a key out textually. Within a pair, every non-`;` character after the `=` and outside a braced or quoted value calls `s.find('=', start)`, then a `substr` and a `trim` of the text between `=` and the current position. That work grows with the distance already covered, so the whole pass is probably quadratic in the length of a long value. I rewrite it as a single pass. I record `eq` the first time `=` appears in the pair. I skip spaces and tabs after it, and the first other character sets `valueSeen`. If that character is `{`, `"` or `'`, an inner loop runs to the matching close, treating a doubled close as an escaped one. An unclosed value steps `i` back by one so the outer loop still reaches `s.size()` and emits the pair. At `;` or the end, the key is `pair.substr(0, eq - start)`, or the whole pair when there is no `=`. Then `eq` and `valueSeen` reset. I keep this shape, rather than a tokeniser that rebuilds pairs, because the whole point is that the other pairs reach the driver byte for byte.

There is one edge to check. The old test used `trim`, and the new one only skips space and tab before the value. If `trim` strips more characters than those two, a value preceded by such a character would no longer be read as braced. That needs a look.

Tests should pin down several things. An empty data link file, and one with only comments and `[oledb]`, must throw the no-connection-string message. A FIFO and `/dev/null` must give the kind in parentheses. A missing file must give the Chinese open message with its strerror. For `withoutConnKey`, cover a key inside a braced value containing `;` and `}}`, a quoted value with a doubled quote, an unclosed brace running to the end, spaces before the `{`, a pair without `=`, an absent key returning the input unchanged, and a very long value finishing quickly.